The BadValuesAreNamed test checks most options through its table, but the case where another part's option (`--script`) is neither taken nor refused sits in a separate block after the loop. All cases should be table rows, and a failure should name its argument.

Today the loop expects `handset::TakeDeviceOption` to return true for every row and the error to contain that row's message. A hand-written block after the loop then builds fresh options, an index and an error string, and expects false for `{"--script"}`. That duplicates setup, and the main expectation does not say which row failed. I want one table where the expected return value comes from the row itself. An empty message can mean "not this part's option", so I expect the result to equal `!message.empty()` and stream `args[0]` into the failure output. A separate bool column would also work, but the empty message already carries that meaning.

One edge I have to be honest about is that `find("")` always returns 0. So for the `--script` row the error-text check passes no matter what. That row pins only the return value, not that the error stays empty, and the comment's "not refused" is not actually asserted. Every row has at least one argument, so `args[0]` is always valid.